Many routes in the app's route table still open the "not available yet" placeholder even though their features now exist. These are the OSAGO vehicle steps (vehicle category, car make, model, year of issue, vehicle properties, purpose of use), the vehicle document page, the DMS entry, the DMS personal cabinet, the service launcher, offices, clinics and the map search. A user going through the OSAGO purchase or the DMS section hits a dead end. These routes should open their real screens. The route-table test should also treat them as built, real screens rather than placeholders.

The registration function goes through every route name and binds it to a screen. A good number of routes still bind to `notAvailableYet`. In the OSAGO group that is the category and vehicle information steps, plus car model, automobile model, year of issue, vehicle properties and purpose of use. Elsewhere it is `EnterToDMSRoute`, `LKDmsRoute`, `ServiceLauncherRoute`, `OfficesRoute`, `ClinicsRoute` and `MapSearchRoute`. Routes such as the timeline, policy parameters, attach photo and confirmation already point at `OSAGOFlowScreens` builders. The OSAGO chain breaks as soon as the user reaches the vehicle part.

On the OSAGO side I'm adding seven builders to `OSAGOFlowScreens`: `vehicleCategory`, `carModel`, `automobileModel`, `yearOfIssue`, `vehicleProperties`, `purposeUsingVehicle` and `vehicleInformation`. They follow the existing pattern: take app-wide holders from the locator and create the page's own logic object in the page scope. The category page creates the chain's `OSAGOVehicleCubit` in its scope, from the route's `isDraft` argument and the current draft's vehicle state. The later steps get that holder as a route argument. I considered putting the vehicle cubit in the locator, but then the chain's state would outlive the flow and leak between purchases. If a later step's holder is gone or closed, the page should fail to build with a `pageBuildFailed` error. It should not render against a dead object. The year list and the vehicle document depend on "today", so the setter comment on `setClock` should say they use the injectable clock too.

For the rest of the table, the DMS screens come from `DmsPages` (`lkDms`, `serviceLauncher`, `enterToDms`), so I include the DMS pages header. Offices and clinics use `officesPage()` and `clinicsPage(...)`. The clinics page takes a request-id set, and for the cabinet entry point that is `cabinetClinicsRequestIds()` from the clinics request ids header. Map search uses `mapSearchPage()`. I still need to confirm which header declares `officesPage`, `clinicsPage` and `mapSearchPage`. I'm assuming the map pages header, and if so I include that one. Passing the request ids in from the registration point keeps the clinics page reusable for other entry points. The cabinet variant is the one wired here.

Edge cases: the vehicle chain with a stale holder, for example after deep navigation or after the category page is popped, must raise a navigation error rather than crash. Any page whose builder needs the stack router should keep using `stackOf`, which throws `wrongArguments` when the router is missing. Other placeholder routes stay as they are, such as `OSAGODriverDetailRoute`, `OSAGOAddressRoute` and the KBM ones. This change only swaps the routes whose screens now exist.

The route-table test keeps a list of names that count as built screens, and I extend it with all thirteen routes. That pins down that each binding has a valid component and is no longer the placeholder. Beyond that, an offscreen test should drive the OSAGO vehicle chain through the real route table and router against the loopback back end. It should go from the buy sheet through every vehicle step to the insured step, screenshot each screen, and then change the vehicle from the draft's timeline. It should fail on any QML warning. Fixtures give a few categories, makes and models so the lists have something to show, and a virtual clock keeps the year list deterministic.

Nothing else in the table changes. The registration order and the existing bindings stay as they are, and only the placeholder entries listed above are replaced.